The map browser benchmarks only ever exercise loose maps and a pak0.pak. The browser also reads maps out of PK3 (zip) archives in the patch directory, but the generated Quake directory has none, so that path is never measured. The generated collection should also contain a deflated PK3 holding as many maps as the pak. The benchmarks then need to tell whether the PK3 is present, so the expected built-in map count stays correct on builds without zip support.

Today Generate writes the loose maps into id1/maps and a pak0.pak in the bench patch directory, and that is all. The built-in list in BM_FormShow can therefore only show pak entries, so the pk3 scanning path is never timed. I want a maps.pk3 next to the pak with the same kMapCount maps, built from MapStart and MapName and padded to kMapSize, and stored deflated the way real PK3s are. I'll write it with libzip, but only when FENMAR_BENCH_LIBZIP is defined. Builds without a zip library have a stub in which Pk3Supported is false and scans return nothing. For those builds the generator records an empty pk3Path, and BM_FormShow expects kMapCount instead of twice that.

Writing the whole archive in one go would mean keeping every map buffer alive until zip_close, because zip_source_buffer does not copy. So I reopen the archive with ZIP_CREATE in rounds of 500, and each round closes before the next one builds its maps. The vector is reserved up front so the pointers handed to libzip never move. If zip_open fails, or zip_close fails (in which case I discard), I return early without setting pk3Path, and the benchmark falls back to the pak-only count. The MapCollection header needs the new field and an updated comment. The map-count check in BM_FormShow is what pins this down: with support it should list both archives' maps.